Restoring a PostgreSQL backup first ends every other session on the target database. When the restoring user is not a superuser, that fails or overreaches: it tries to end superusers' sessions and the server's own workers. Restore should end only the client sessions the user has a right to end, and leave the rest alone.

Today endOtherSessions counts pg_terminate_backend over every pid in pg_stat_activity for current_database() except our own backend. For an owner who is not a superuser, that sweep also takes in superusers' sessions and the server's background workers such as autovacuum. The owner may not end a superuser's session, and autovacuum gives way to the restore's locks by itself, so ending either is not the user's business. I keep the single query and narrow its filter. It keeps only rows with backend_type 'client backend' and a non-null usesysid where pg_has_role(current_user, usesysid, 'usage') holds. That covers the user's own role and the reader and administrator roles it acts for. It also drops any row whose pg_roles entry has rolsuper set.

A test should open a superuser connection to the restored database before the restore runs. After the restore it should check that this connection still works, for example by counting sm_parameter and getting 1. The existing restore messages and data checks should still pass.